An import run applies each record to a TabRot.bin table by reading it, changing it in memory and writing it back, and writes the record's outcome to StatusArqImportado.txt. Today nothing holds the table between that read and that write, so a second run on the same table can lose a card the first one added. Each status line also takes the file's lock by itself, so lines from two runs can interleave within one record. Each record's read and write of its table should happen under one hold, and its status lines should go out together. The preview (simulation) should refuse exactly the writes the real run would refuse.

Today `AddRegArqConfBins` and `DelRegArqConfBins` call `tabelas.Le` and then `tabelas.Grava` on the named TabRot.bin, and the default `TabelasImportacao` goes straight to `LeTabRot` and `GravaTabRot`. `GravaTabRot` takes its lock, a `TravaArquivo`, only around the write. The read happens with no lock, so a run that reads, loses the race and then writes overwrites whatever another run wrote in between. The status file has a similar problem: `CriarArquivoStatus` takes a `TravaArquivo` for every line. A record that writes more than one line can therefore have another run's line land in the middle of it.

The obvious fix would be to keep those per-call locks and make them longer. But the per-call lock is exactly what leaves the gap. The hold has to span from the record's read to its write, and only the import loop knows where a record starts and ends. So the table interface gets a `Reserva(alvo, criaDiretorio)` and a `Libera()`. In the implementation a small RAII holder takes the reservation before the read and always releases it. If the reservation fails, because the target is outside the installation or its lock is not obtained in time, the record counts as a failed write, the same bucket a refused `Grava` already falls into. The status file becomes an object, `ArquivoStatus`, so that it can carry a record-long guard. While a `Registro` is alive, `Escreve` appends under that one guard. Outside a record, a line takes the guard alone, as before. `CriarArquivoStatus` stays as a one-line wrapper.

I also want to get rid of the static `TabelasDaInstalacao()` singleton and the default implementations in the base class. A process-wide object that holds a reservation across calls is shared state I don't want. Making `TabelasImportacao` abstract means the disk version (`TabelasNoDisco`) and `SimulacaoImportacao` each have to say what reserving means. Dropping the default arguments makes every caller choose its tables explicitly. A separate `ExecutaImportacao` overload without the tables argument keeps the plain installation run simple for callers that do not pass tables.

The simulation currently copies, by hand, the checks the real write makes: the last directory level, read-only files, and `access` on the directory. That copy can drift from the real write. I will put those checks into one function, `PreveGravacaoTabRot`, which `GravaTabRot`'s path and `SimulacaoImportacao::Grava` both use. The simulation's `Reserva` only checks `DentroDaInstalacao`, because it has nothing to lock. Its status name also goes through `CaminhoStatus` with a second parameter instead of a separate function. While there, `SimulaImportacao` should derive its status path from the file name it was given rather than from `Corta255(arquivo)`, which needs a check against how `ExecutaImportacao` itself picks the status path.

There are some edge cases. A read-only status file still returns false before any lock is taken. When the record's guard failed to get its lock, each line written under it is reported as lost through `AvisaErro` and returns false, rather than being written without the lock. A single line whose guard comes back refused is simply false. The release must happen even when an `ErroES` propagates out of a record, which is why the reservation lives in a destructor. A missing directory still throws rather than returning false.

Other places need updating too. Every caller of `ValidaRegistro` and of the add and delete functions has to pass an `ArquivoStatus` and explicit tables. Anything that used `CaminhoStatusSimulacao` or `TabelasDaInstalacao` has to move to the new forms, and the old includes of `env/arquivos.h` give way to the guarded-write headers. Tests should cover several things. Two runs adding different cards to the same table should keep both cards. A multi-line record should leave its lines contiguous in the status file even with a concurrent writer. A target outside the installation, or a lock that cannot be obtained, should count as not written. The simulation should predict the same read-only, permission and missing-directory outcomes as the real write.